The test that triggers every main-menu command and checks which windows open ignores any message boxes those windows raise. The BTS window looks at its serial port as soon as it opens, so its result depends on what ports the test machine has. The About window's system-information button is checked in a separate test of its own. I want the command test to fix the port to one that cannot open, and to expect each command's messages alongside its windows. It should also confirm that no outside program is launched, so one test covers all of this predictably.

Right now commandsOpenTheirWindows builds an installation with only an [ADMIN] section and triggers each menu action. For each one it collects the names of the dialogs that come up, plus a few markers such as the current client name and "node cleared", and compares the joined list to the expected row. Message boxes are not part of that list. The separate aboutWindow test makes an installation with no settings and swaps in a program starter that records paths. It clicks cmdSysInfo on a frmAbout and expects a single "System Information Is Unavailable At This Time" message and no started program.

The trouble is menuBTS. frmBTS checks its port as soon as it opens. With no [COMPORTS] entry in the test settings, what it finds depends on the machine running the tests, and any message it shows goes unchecked. I'll add a [COMPORTS] section mapping COM5 to a path that cannot exist, so the window always fails the same way. Then the expected row for menuBTS can state "frmBTS, Com Error, COM5 didn't open." in full. That this window uses COM5 and gives exactly that text is my reading of frmBTS, and it still needs a look against that code before I rely on it.

To capture messages I'll create a MessageRecorder for the whole test. After each command I'll append messages.Texts() to the opened list and then clear the recorder, so one command's messages don't carry into the next row. That relies on the recorder having a Clear method. If it only offers Texts, I need to add one in the test helpers. Recreating the recorder for each row would also work, but one recorder that is cleared is simpler, and it stays alive for the whole loop that way.

Once messages are recorded, the separate aboutWindow test is redundant. The loop already opens frmAbout through mnuAbout, so the dialog handler can click cmdSysInfo on it there. The row then expects "frmAbout, System Information Is Unavailable At This Time". The new installation has no registry entries either, so the button should give the same message it gave in the old test. That means the program starter has to be stubbed for the whole command test, not just around one click.

The old test restored the starter by hand right after the click, before its checks ran. In the combined test many QCOMPAREs run between setup and the end, and a failing one returns from the function early. A hand-placed restore at the bottom would then be skipped and the stub would leak into later tests. So I'll hold the previous starter and restore it in a qScopeGuard, which runs on every exit path.

The test should pin down two things. First, each command's full sequence of windows and messages, with messages listed after the windows for that row. Second, once all commands have run, the recorded list of started programs is still empty. That second check covers the About button, and it would also catch any other command that tries to launch an outside tool. The existing FolderSelectMode check stays as it is. Rows that raise no messages keep their current expected strings, because an empty Texts list adds nothing to the list.